When the first block of a catalogue is damaged and its "VMK" identifier no longer matches, recovery logs "VMK database identifier is not valid" and stops outright, even though every photo record may still be intact further in the file. A single lost block should cost only the column definitions, not the whole library. Recovery should carry on, ask whether to use the recovery columns, and rescue every record it can find. A file that is truly not a catalogue should still be refused as it is today.

Right now Recover reads block 0 and checks for "VMK". If the read fails or the bytes differ, it logs the identifier error and returns RecoveryResult::Stopped before it opens the output. That is too harsh. The records are found later by scanning for directory blocks, not by following anything in block 0. So the only thing that truly depends on the first block is the header image that AssembleHeaderImage and HeaderRecovery rebuild the columns from, and there is already a fallback for that: the prompt with kRecoveryColumnQuestion.

I still need some way to tell a damaged catalogue apart from an unrelated file. Otherwise any random file would produce an empty output library. I'll add a cheap pre-check that walks the input in runs of kScanRun blocks with readRun and looks for kDirectorySignature at the start of any block. It skips runs that fail to read and returns false if progress is cancelled, which counts as a stop. If no directory block turns up, it still returns Stopped with the same error line, so the existing stop test keeps its shape. But that test needs input with no directory signature at all, so random bytes rather than just patching byte 0. It should also check that no prompt was shown.

When the identifier is missing I must not try to assemble the header from block 0, because it holds nothing trustworthy. I'll keep the result in an `identified` flag and short-circuit headerRecovered on it. That drops us straight into the existing column question.

A new test should zero block 0 of a 12-photo catalogue and answer Yes. It should expect Completed, the identifier error first, exactly one prompt, 12 photos and 1 layout, and every record's files and times matching byte for byte. It should also check that values stay readable through the five default columns.